Verifying a course only proves two things per question: the answer passes its checks and the starter does not. A check can still be too weak and let through a solution a learner could plausibly get wrong, and nothing catches that. Authors want to keep such plausible wrong solutions beside each question, in a wrong/ folder of Swift files, and have verification prove that every one of them fails. For that, verifying a course folder, and not only a built questions file, has to see those solutions, which today's course assembly never reads or hands back.

Right now assembleCourse reads the course folder, builds the questions JSON, decodes it back with Bank::decode to check that nothing went missing, and returns a std::optional<QByteArray>. Counts come back through an optional CourseCounts out-pointer. readQuestion reads meta, starter.swift, answer.swift and checks.swift from the question's folder into the JSON entry. Anything else in that folder is ignored.

The known-wrong solutions should not go into the questions file. The file is what learners' clients load, and wrong solutions are only authoring material. So they cannot travel inside the bytes, and the verifier cannot get them back out of a decoded Bank. Assembly has to hand them back separately, keyed by question id, since ids are what the verifier matches on. I could add another out-pointer beside error and counts, but the signature is already getting awkward. I'd rather return one value, AssembledCourse, holding the file bytes, the counts and a QHash<QString, QList<KnownWrong>>. The counts stop being optional: build always wanted them, and filling them costs nothing. The new verifier only needs the other two fields.

For reading, readKnownWrong takes the question's base path, lists *.swift files in base + "wrong/" sorted by name (QDir::Name) so the order is stable, and records each one's path relative to the root together with its text. The path is what a failure message names, for example questions/one/wrong/same.swift. I read the text through Source like the other files so read errors come out the same way. A question with no wrong/ folder gets an empty list, because an absent directory lists as empty, and that case is normal and must not fail. The list lives on the Question struct. readQuestions, which already has the id while checking for duplicates, puts it into the hash only when it is non-empty. That way the hash holds only questions that have wrong solutions. I take the hash by pointer, the same way as the ids set. The insert comes after the duplicate-id check, so a clash still fails first.

The callers change together with this. build in the command-line tool reads made->file and made->counts. verify now accepts either a course directory or a JSON file. Only a directory produces known-wrong solutions; a built file has none. Verify also accepts question ids after the path, and grades each solution several times to catch checks whose verdict depends on iteration order. All of that lives in the verifier. This file only has to expose the data.

A .swift file directly in the question folder must not be picked up as wrong; only the wrong/ subfolder counts. A non-Swift file in wrong/, like a README, is skipped by the name filter.

Tests should pin down several things. A known-wrong solution that fails lets the question hold. One that passes makes it fail, and the message names the file's relative path. A solution whose result is random gets flagged because the verdict differs between runs. Naming one question limits the run to it. Naming an id the course lacks is an error. A question without a wrong/ folder should still verify as before, and build's output line and bytes should be unchanged.